The command-line tool still parses every sub-command's arguments with Qt's command-line parser, takes its arguments as Qt strings, and uses Qt's file info for image paths. It is the only reason the CLI layer depends on Qt. It also makes each command state only a minimum and maximum count of positional arguments instead of naming them. I want the CLI to parse arguments without Qt, and each command to declare its own options and positionals. The user-visible behaviour must stay the same: --help and --lang, exit codes, and the existing wording of usage errors.

Today `parse` takes a QCommandLineParser plus a minimum and maximum positional count. It adds -h/--help and --lang itself and builds the program name from the executable's file name and the command. It prints Qt's help text as usage. A parse failure prints Qt's error text and the usage. --help prints the usage to stdout with exitOk. A wrong positional count prints only the usage with exitUsage. Commands fetch positionals through `positional(parser, i)`. `Context::arguments` is a QStringList, filled in `run` with `fromLocal8Bit`, and `copyImage` splits the path with QFileInfo.

I'll move to CLI11. `parse` then takes a `CLI::App` on which the command has already declared its options and its positionals, with `required()` where needed. The min/max counts and `positional()` go away. Presence checks become the small `given()` helper on an option pointer. `Context::arguments` becomes a vector of std::string built straight from argv. Then `show`, `info` and the other commands each need rewriting against an App. The header comment should show that pattern, and the usage text comes from a `commandHelp(app, program)` in a separate usage file. I could keep Qt just for the parser, but that defeats the point of dropping it from this layer.

The delicate part is keeping the messages. CLI11's `parse(vector)` expects the arguments reversed, so I pass `rbegin()` to `rend() - 2`, which also skips the program and the command. I catch `CallForHelp` to print the usage on stdout and return exitOk. A `RequiredError` means a missing positional, so I print only the usage, as a short count did before. Any other `ParseError` prints its text and the usage. CLI11 reports a missing option value as an `ArgumentMismatch` whose text starts with the option name, e.g. "--sort: 1 required order missing". When the text starts with '-', I rewrite it to "Missing value after '--sort'." by cutting at the first colon.

Unknown options need `allow_extras()`. Otherwise CLI11 throws its own wording. I then walk `remaining()`. Anything of at least two characters starting with '-' is an unknown option. I strip one or two leading dashes and any "=value", and report "Unknown option 'name'." with the usage. Whatever else is left is an extra positional, and that gets the usage alone with exitUsage. A lone "-" is shorter than two characters, so it counts as a positional rather than an option. The session language and config defaults are now set only after all of these checks pass, which is fine because nothing before them depends on the language.

In `copyImage` I use `std::filesystem::absolute(path)` and take its `parent_path()` and `filename()`. One edge case: `absolute` does not normalise "." or ".." segments, so pcDirectory may keep them. QFileInfo's `absolutePath` may have cleaned such segments. That probably doesn't matter for opening files, but I should check anything that compares or displays pcDirectory. A path ending in a separator yields an empty file name. `SEKFORMAT` should refuse that as before, but it needs a look.

Tests should pin down these cases:
- --help and -h print usage to stdout and exit 0.
- A missing required IMAGE prints only usage to stderr and exits 2.
- An option without its value prints "Missing value after '--x'.".
- "--bogus=3" and "-q" each print "Unknown option" with the bare name.
- A surplus positional exits 2 with usage.
- --lang de still switches the messages.
- A relative image path still resolves to the right directory.